The bar quote helpers for price change, change percent and amplitude give ordinary-looking numbers even when the close, previous settlement, high or low is a placeholder value and not a real price. Those results should come out as not a number, so callers never show a fake figure as a real quote.

Today priceChange and changePercent work against the previous settlement price of a pb::BarInfo, and changePercent gives nothing when there is no previous settlement. amplitude computes (High - Low) / Low and gives nothing when Low is 0. None of them checks whether an input price is a real price. A bar whose fields hold an invalid sentinel, probably a very large or unset value, still goes through the arithmetic and produces a plausible-looking but wrong result.

I want the existing "nothing" cases to stay as they are. "No previous settlement" and "Low is 0" are real absences of a baseline, which is different from a price that cannot be true, so I return NaN for the second case rather than folding it into nullopt. That also lets priceChange, which returns a plain double, report it. The header comments need to describe this. The implementation needs a shared validity test for prices, and the exact sentinel rule still needs a look. Tests should check that an invalid price in any operand gives NaN, that the existing nullopt cases still give nullopt, and that ordinary bars are unchanged.